Every GUI frame and form that subscribes to manager notifications has to release each ticket by hand in its destructor. This is repetitive, and a forgotten call leaves a dangling subscription. Ticket members should clean up after themselves when the owning object is destroyed, so these destructors no longer need per-ticket teardown.

Today the TQuenCostGroupFrame destructor calls DeleteAndTidy on five tickets one by one: fSelectionTicket, fDeletedTicket, fNewFileTicket, fCostListTicket and fDataChangedTicket. The same pattern appears in TSensitivityViewerForm, TQuenLoanFrame and THTMLViewerFrame. The release belongs in the ticket holder itself, so I am relying on the ticket type's own destructor to do what DeleteAndTidy did. That lets this destructor become defaulted. The other choice, a shared base-class teardown helper, would still need a call in every class and is just as easy to forget.

This only works if the ticket type's destructor really tidies up, and it must do nothing for a ticket that was never assigned or was already released. Destruction order also changes. Members now go in reverse declaration order after the destructor body runs. In THTMLViewerFrame, that means the tickets outlive Deinitialise, which still needs a look. A test should destroy a subscribed frame, then fire the notification and check that no callback reaches the freed object.